Right now, sending photos blocks the whole workspace, because the progress dialog is modal until the run ends. Photographers want to keep working in the gallery while a delivery uploads. They want the progress dialog out of the way, with a compact indicator of the running delivery in the top bar of the gallery. Once the workspace stays usable, tapping photos of an order that is currently being sent must not quietly change its selection. The photographer should see a short message under the grid that explains why the tap did nothing, and the message should disappear again after a few seconds.

Today the gallery screen builds its top bar as one row: a balancing spacer, a stretch, the logo, the "квирл" title, another stretch, and then the account button. The balancing widget's fixed width matches the account button so the title stays centred. In tapTile and tapRange the only guard is panel->isSent(). Past that guard, a tap adds or removes photos for the panel's order. Nothing in the screen can report back to the photographer why a tap had no effect. Until now that was fine, because the modal progress dialog kept anyone from tapping while a run held an order.

The send flow is becoming modeless. It gets a minimize action and a strip that stands in for the dialog. So this screen needs two new things. It needs a slot in the top bar where the send flow can place its strip. It also needs a refusal path for orders that a delivery currently holds. The send flow owns the strip and creates it without a parent. I only accept a widget, so I add setDeliveryStrip and keep the strip's contents out of the gallery. If I get a null pointer, or a strip is already set, I do nothing.

For the layout, I move the logo and title into a single heading widget with its own inner stretches. The heading gets stretch factor 1 in the row, and the strip goes right after it, also with stretch 1. That way I hide or show one widget instead of several loose layout items. The logo and title have to step aside while the strip shows. I could have the send flow call back into the screen. But the strip already shows and hides itself, so I install an event filter on it and react to ShowToParent and HideToParent. Those events follow the strip's own visibility, so they still fire correctly when the whole window is hidden. The starting state comes from strip->isHidden() at the moment the strip is placed. I keep a pointer to the bar in m_topBar, because setDeliveryStrip needs its layout to find the heading's index. The cast to QHBoxLayout is safe because makeTopBar creates that layout.

For refusals I add refusedWhileSending(orderId). It asks m_shared.photoSets.isHeld and, if the order is held, shows a plain-text notice under the grid that names the order. I keep the isSent check first, so sent orders stay silent as they are today. The notice is a secondary-text label that starts hidden and has an accessible name. A single-shot timer hides it after five seconds. Calling showNotice again restarts the timer, so a fresh message always stays up for the full time. I use PlainText so an order id can never be read as rich text. I also make showNotice public, with a notice() accessor, so other parts of the app and tests can use the same line.

In tapTile the image-preview branch comes before the guard, so viewing photos of a held order still works. Only changing the selection is refused. tapRange hands a single-tile range to tapTile, which is guarded the same way.

Tests should cover a few things. Placing a strip hides the heading while the strip is visible and brings it back when the strip hides. A second call to setDeliveryStrip is ignored. Tapping or range-tapping tiles of a held order leaves its selection unchanged and makes the notice visible with the order id in it. A sent order produces no notice. The notice hides itself after its interval.